The sources have drifted from the project's formatting style. Some lines run well past the column limit, and several short helpers are squeezed onto a single line. Bring the code back to the agreed layout so it reads and diffs cleanly, with no change in behaviour.

In this file, the little-endian readers Le32 and Le16 and the four-byte tag check Is are written as dense one-liners. Le32's OR-chain over four shifted bytes runs past the column limit. The other files in the project show the same drift: long printf calls, std::chrono expressions, constructor initialisers and signatures all overflow the line width, and there are blank lines between the Qt includes and the standard includes. The cause is probably just that the formatter was not run for a while. The fix is to apply the formatter's output, not to rewrite anything by hand.

This file gets no semantic edits. Le32 wraps at an operator with continuation alignment, and Le16 and Is get normal braced bodies instead of single-line functions. Return types, casts and expressions stay the same, and so does the FormatPcm constant. The edge I need to check is that no operator or cast moves when a line is wrapped. The existing wave-reading and sound tests should pass unchanged, and a format check in the build would stop this drift from coming back.